In a very short work area, a tabbed dialog with a long page does not fit. The page's scrolling area is squeezed below the height it needs beside the Close button, so it no longer shows whole lines with room for a scroll thumb. The dialog should still fit inside the work area, with its buttons visible and its content usable.

The tabbed dialog has no size handler of its own today. Its layout keeps a fixed margin of Pt(11.25f) all around. When the work area is short, those margins take up height the growing scroll pane needs. The pane then gets less than its least height, which is the room for a couple of whole lines and a thumb. I'll override OnSize so it lays out once with the normal margin, with the last child as the insertion anchor. If growing_ then reports a desired height below GetLeastHeight, it lays out again with the margin cut by half the shortfall, rounded up, since the margin sits above and below. The margin never drops below Gap(). I prefer shrinking the margins to moving Close or resizing the window, because the margins are the only slack left. If the shortfall is larger than the margins can give, the pane stays short.

The declaration goes in the header. The test shows the long tabbed dialog in a 40-by-120 work area. It should pin down that nothing lies beyond the work area, that no control is cut at the pane edges, and that each scrolling pane shows at least two whole lines.